The find bar cannot outlive the text view it searches. The bar and the view are siblings, and siblings are destroyed in the order they were made. When the view goes first, the bar's search keeps reading text that no longer exists, and its destructor calls back into the dead view. This is a real risk now that "Show matching lines only" places another widget beside them. Whichever goes first, teardown should be clean. Once its view is gone, the bar should stop searching and ignore input. Text set into the query box from code should also start a search.

Today FindBar holds a plain `TextView&`, a `TextSearch` by value built over `view.Buffer()`, and a `MatchMarker` by value that refers to that search. The constructor wires the view's `changesShown` to `search_.Update()`. `Open`, `Close` and the destructor call `SetMarker`, `addAction`, `removeAction` and `setFocus` on the view. Nothing notices if the view dies first. The search goes on holding a reference into a freed buffer. Any later signal, key or close, and `~FindBar` itself, would then reach a deleted object. With siblings destroyed in creation order, a window that creates the view before the bar hits this on every shutdown.

My fix is to make the view's lifetime visible to the bar. `view_` becomes a `QPointer<TextView>`, which goes null when the view is destroyed. The search and the marker move into `std::unique_ptr`s so the search can be ended early. On the view's `destroyed` signal I reset `search_` and disable the bar. The destructor clears the marker only if `view_` is still set. I considered the other course the code suggests: requiring callers to create the bar before the view, or parenting one to the other. That would push a fragile rule onto every layout, the new filter widget's layout included. Keeping the search as a member and adding a "dead" flag would not help either, because the search would still hold a reference into a destroyed buffer. Ending the search itself is what actually releases that reference.

With `search_` possibly null, every entry point that touches it needs a guard: `Open`, `Close`, `QueryChanged`, `FindNext`, `FindPrevious` and `ShowPlace`. The filter checkbox handler should also stop emitting `filterToggled` once the search is gone. `Found` and `Origin` only run from the search's signals or from guarded callers. Destroying the search drops its connections, so those two can stay unguarded. The marker stays alive after the search is reset and still refers to it. That is harmless only because nothing can install it on a view any more, and I should keep it that way.

The `Search()` accessor now dereferences a pointer. I'll document that it is valid only while the view lives. Callers of it, probably the new filter view among them, still need a look to make sure they don't touch it after the view goes.

Separately, I'll switch the query box from `textEdited` to `textChanged`. As it stands, text set from code, for example by a test or a window seeding the box, never runs a query. With `textChanged`, typed and programmatic edits behave alike. The `Open` check that compares the box against `search_->Query().text` still covers the case where nothing changed.

For tests, the fixture should build the bar together with the filter view, and the matching-lines behaviour should be pinned down. Filtered rows should carry their source line numbers. Lines should join as text arrives. Selection should act on what is shown, Clear All under the filter should leave it working, and unchecking should bring the whole text back. I also want a test that destroys the view before the bar. After that, Open, typing, F3 and closing should do nothing, and the bar's destruction should not touch the view.